Destroying a game can fail when memory has run out. Freeing its nodes sometimes needs memory of its own: a full segment that gets a slot back has to be put back into its class's free index, and clearing a whole tree first gathers its chains into a temporary list. Under memory exhaustion this can throw partway through teardown, which is exactly when we most need it to succeed. Releasing a node and freeing all nodes of a game should never allocate, so games can always be destroyed, and freed slots should still be offered to later insertions as before.

Today `NodeStore::release` clears the node's record, finds its segment and moves the free cursor back. Then, if the segment was full, it rejoins the free index with `classes_[seg->slotClass].withFree[seg->serial] = seg`. Both `operator[]` calls may insert into a `std::map`, which allocates a tree node and can throw. The removals from the index in `takeFrom`, `allocate` (the stale-entry case) and `recount` use `erase`, so the node is freed when a segment fills up and has to be allocated again when it empties a little. `freeAllNodes` adds to this: it fills a `std::vector` with the main line head and every side-line head before walking the chains.

The map node a segment loses when it fills is the one it needs when a slot comes back. So instead of erasing, I take a full segment out of the index with `extract` and keep the resulting node handle in the segment, in a new `freeEntry` member. `release` then puts that handle back with `insert(node_type)`, which does not allocate. A small static helper, `leaveFreeIndex`, handles this in all three places that used to erase. It only stores the handle when `extract` actually found an entry, so a segment that was never in the index does not overwrite a handle it already holds with an empty one. I could preallocate spare map nodes or switch the index to an intrusive list, but reusing the segment's own entry keeps the `std::map` ordering by serial that `allocate` relies on, and it needs no extra bookkeeping. For the class lookup, `release` uses `classes_.find` rather than `operator[]`, since a segment's class should already exist, and it skips the rejoin if the class is somehow missing. With that, `release` and `segmentOf` can be marked `noexcept`.

`recount` has to respect the stored handle too. When a segment with free slots is offered again, it reinserts `freeEntry` if one is held and falls back to `operator[]` only otherwise. That fallback is fine because compaction runs at load time, not during teardown. In `freeAllNodes` I replace the vector with a `noexcept` lambda that frees one chain, calling it on `firstNode` and then from inside `variations.forEach`. I still need to check that `forEach` itself does not allocate and that the `clear` calls on comments, names and the rest are non-allocating, since the function becomes `noexcept`.

There are a few edge cases. Inserting a handle whose key is already present fails harmlessly, because the returned handle is simply destroyed. Moving the handle out leaves `freeEntry` empty, so a segment can never be in the index and hold its entry at the same time. One case needs a look: if a segment becomes full without ever having been in `withFree`, for example depending on what `newSegment` does, then a later `release` finds no stored entry and does not rejoin it until a `recount`.

Tests should fill a segment, free one of its nodes while allocation is made to fail, and check that the next `allocate` of that class reuses the slot. They should also cover `freeAllNodes` on a tree with several side lines, confirm that `recount` puts back a held entry, and check that the stale-entry path in `allocate` still keeps the segment's entry.